The register simulator keeps its own copy of how table records are laid out. It hard-codes the description strings of tables 0x01, 0x11 and 0x19, has its own rules for item byte sizes, and does its own header parsing, hex formatting and packed-decimal handling. All of this duplicates what the engine already knows. The two copies can drift, and then the simulator would accept or produce records the real engine reads differently. The simulator should take record layouts, header handling and value checks from the same source as the engine, and its behaviour toward clients should stay the same.

At present TableLayout is built from a literal description string such as "A(1U02)B(1H021U021H02)…". It parses the groups itself, using an itemBytes switch over the type characters and its own ItemLayout struct. groupIndex maps A to P for header sizes and for maskBit. RegisterSession reads the 56-byte header by hand with parseHex and keeps its own hex, hexBytes and kPacketBytes. RegisterMemory exposes unpackDecimal and packDecimal. Every one of these is a second copy of engine logic, so a fix on the engine side would never reach the simulator.

I plan to let the constructor take only the table number. It fetches the description through RecordDescription, collects every letter that is followed by "(", and asks MatchFieldList for that full set of letters. I keep the resulting FieldList and rebuild the GroupLayout entries, with their offsets, by walking the items in order. The dereference of MatchFieldList assumes the engine always matches its own description, which seems fair for the three fixed tables. recordSize then comes straight from the field list. Moving decoding onto TableLayout, as a static decodes for a group and a static number for an unsigned decimal item, plus keyBytes for group A, lets RegisterMemory drop its packed-decimal helpers. In the session, the header goes through ParseBlockHeader, loops over kHeaderGroups, and maskBit uses LetterMask. sendSizes_ becomes uint8_t to match the header's sizes, and the session header now includes <array> itself because this header no longer does.

Tests should pin down that group offsets, sizes and recordSize for all three tables are unchanged. emptyRecord should still give blanks for 'A' items and zeros elsewhere. A group with a non-zero header size that differs from the layout, or that the table lacks, should still be refused with kHeaderSizeError. The read masks for B..P should be unchanged. keyBytes and number should round-trip.